When the viewer is told to stop before or while it drains the pending commands, for example by a stop signal, it keeps taking and obeying queued commands: pauses, jumps and the rest. Once shutdown is under way, no further command should be acted on, so that stopping stays prompt and makes no extra replay.

Right now take_commands loops on platform_next_command alone. It stops early only when it meets COMMAND_QUIT, which clears shell.running and returns before any seek is applied. If shell.running is already false when take_commands is entered, perhaps set by a stop signal handler (I still need to confirm where else it gets cleared), the loop still drains and obeys every queued command. That could toggle pause or build up a PendingSeek whose jump then gets replayed during shutdown. If running is cleared partway through the drain, the same thing happens to whatever is still queued.

The simplest fix is to test shell.running in the loop condition before each fetch. Then a stop that is already in effect, or one that arrives during the drain, ends the taking before the next command is read. I prefer this to adding a special command kind, because the flag already means "keep going" and quit uses it. I still need to check what runs after the loop. The header comment says a quit means no jump is made, so the accumulated seek must not be applied when running is false. Only the loop entry changes, so the code after the loop needs a look to confirm it respects that.

A test should clear shell.running, queue a pause and a seek, call take_commands, and check that the paused state is unchanged and that no replay happened.